The header parser in the frame reader searches for the blank line ending a header with memmem. Windows' C library has no memmem, so this file does not build there. It should build and behave the same on Windows, finding the terminator exactly as today. Other platforms should keep the fast search they use now.

FrameReader::next waits until at least kTerminator's four bytes are buffered, then calls memmem over data and size to find "\r\n\r\n". It turns the returned pointer into an offset, terminator_at, and parses the content length from everything before it. If memmem returns null, the header is incomplete. In that case next returns Step::wait, after first moving head_ to the end of buf_ when size exceeds kMaxHeader. memmem is a GNU/BSD extension, and Windows' C runtime does not provide it, so the build breaks there.

I don't want to replace memmem everywhere with std::string_view::find. glibc's memmem is probably quicker on large buffers, and this is the hot path. Instead I'll put both in one small helper that returns an offset, with npos meaning not found. Under _WIN32 it uses string_view::find; elsewhere it keeps memmem and does the pointer subtraction there. The caller then reads as a plain index check, and the wait and kMaxHeader handling stays the same. Tests should pin down that the offset is the same both ways: terminator at the start, at the very end, split across reads, and missing. A header that starts with "\r\n\r\n" must give offset zero, not not-found.